A flat series (all values equal, or a single point) is drawn badly today. The curve sits along the plot frame, the Y labels can repeat or collapse, and a single kinetic point draws nothing on its X axis, not even the caller's title. A flat series should run through the middle of the plot with six distinct Y labels. A single point should still get its X-axis title, with no ticks, and that title should be consumed like any other.

Today `DrawXAxis` with one point in the slot emits no operations at all and leaves the title string untouched for the caller. The scaling gives a flat curve headroom above only. For negative or very small values it leaves `YMin` equal to `YMax` with a token `YScale`. So the curve lies on the frame and the labels cannot differ. Instead of special-casing these, I widen a flat range around its value by a tenth of it, or by 1 around zero. A spread below the flat limit (say 0 and 4e-05) must keep every point inside the range, and `DataMin`/`DataMax` must keep the true data. A single point is just the flattest curve, so it gets scaled and should print the "Time" title without ticks and clear `title`. In this test I also set `AutoScanTimerOn` and `Menu.ActivateTimeStamp`, probably so the time-stamp path of the title is exercised too.

That breaks the tests that used a single point as the example of an unscaled slot. `NoLabelsForAnEmptyRangeOrAnUnscaledSlot` should use five points with `XMin`/`XMax` at 1000..2000, so no point is in view. The printed-axes test needs the same edit. The tests should pin down the empty grid, the printed title, the consumed title, and that nothing is labelled for the out-of-view slot.